The project-folder scan misbehaves with non-Latin names under Windows code pages. Each folder's names come back in the byte order of the local code page, so € sorts before é under 1252, and GBK sorts ポリ, 表, 数据 differently from a Linux build. The package then differs from the one built from the same UTF-8 names on Linux. Names should be taken in Unicode code-point order whatever the code page. A folder like 表, which ends in the byte of "\" under 932, must still be entered. A character the code page lacks must show as "?", never as a look-alike, and a folder named that way must be listed as an entry rather than entered.

Today the walk takes each folder's entries in the byte order of their names. An existing test pins that down as byte order, and in a single-byte ASCII world that is the same as code-point order. Under 1252, though, € is 80 and é is E9, so byte order puts € first even though é (U+00E9) comes before € (U+20AC). Under GBK the three names ポリ, 数据, 表 sort as ポリ, 表, 数据, while code-point order is ポリ, 数据, 表. The Linux build sorts UTF-8 bytes, which is code-point order, and the window's build has to produce a byte-identical package. So the order has to be code points, not local bytes and not a locale collation.

The other trap is the double-byte code page 932. There 表 is 95 5C, and 5C is the byte of "\". Anything that scans the local string for separators byte by byte, when it joins a folder path or builds a search pattern, probably cuts the name or treats the trail byte as a separator. Then 表\inside.txt never shows up. I want a test with exactly that folder and a file inside it.

On Windows I'll have the search read names in UTF-16 and convert them to local text with "?" for anything missing. The ANSI path can hand back best-fit look-alikes, such as "l" for "ł". That would collide with a real l.txt and point the package at the wrong file. A folder whose name holds a "?" cannot be reached by any 8-bit path, so it has to stand as an entry itself and not be descended into. The create command can then refuse such a name after the scan with a clear message, instead of dropping or renaming it. On other systems "?" is just an ordinary character of a name.

For the tests I'll write the rows in UTF-8 and turn them into local text with localFromUtf8. I'll skip a row when holdsCharacter finds "?" in a converted name, because that means the current code page cannot hold it. That way the same rows run under 1252, 936 and 932 without false failures. The suite is parameterised over those rows, and it needs a PrintTo so the rows print sensibly. One row is é/€, the other is ポリ, 数据\表.txt and 表\inside.txt, each with its expected code-point order. A Windows-only test then creates a folder क, which is in no code page the tests use, with a file inside. It also creates ł.txt beside a real l.txt. It expects exactly "\?", "\?.txt" and "\l.txt": nothing from inside the folder, and no look-alike.

The same rules have to hold outside the walk. The settings checks should count characters rather than bytes, and a reference package built from these names on Linux should match the Win32 window's build under wine. I'll cover those in their own tests.